The debug view that draws the observer's frustum and guard band repeats the frustum maths on its own. It has its own degrees-to-radians constant, its own half-angle formulas and a bare 2040 for the guard range. If the culling code changes, the debug drawing can quietly stop matching what is actually culled. The debug view should use the same field-of-view angles and guard-band range as the real frustum planes, defined in one place.

Right now computePlanes derives the half vertical angle as _fov times kDegreesToRadians times one half, and the half horizontal angle as the atan of the aspect ratio times the tan of that angle. drawDebugView in the debug file computes both again with its own copy of kDegreesToRadians. The guard-band constants kGuardRange, kGuardHalfWidth and kGuardHalfHeight sit in an anonymous namespace in the observer source, so the debug file cannot see them and hardcodes 2040. Nothing breaks today, but the two copies can drift apart without anyone noticing.

I'll give eObserver two private const helpers, halfVerticalAngle and halfHorizontalAngle, and call them from both computePlanes and drawDebugView. That leaves one formula, with no second conversion constant in the debug file. I'll move the three guard constants into the class as static constexpr so the debug file can use kGuardRange in place of 2040. Making them class members is simpler than adding a shared header for three numbers. The debug code keeps dividing by the window size rather than the guard half sizes; I'm not changing that. kDegreesToRadians stays in the observer source because the new helper uses it. I still need to check that nothing else in the debug file used its local copy. The behaviour should be identical, so a check that the plane values, including the guard-band planes, come out the same for a few fov and aspect values is enough.